When a trigger's listener hears that a body entered, stayed in or left the volume, it is given only the other body. It cannot tell which trigger fired. One listener shared by several triggers therefore cannot tell them apart. It needs to know which trigger is calling it, during that call.

Today TriggerVolume holds only the trigger's graphics id, m_GraphicsId. It passes that id to DynamicsWorld::AddTrigger, and in OnTriggerEvent it tells each listener the other body through IListener's OnEnter, OnStay and OnLeave. Nothing ties a call back to the CollisionTrigger that owns the volume. I could widen the IListener methods with a trigger argument, but that breaks every existing listener. Instead I keep a reference to the owning CollisionTrigger in the volume and take the id from it with GetId when entering the world. While listeners are told, a thread-local scope names the trigger, and a static CollisionTrigger::GetFiringTrigger reads it.

The scope has to save and restore the outer value, because a listener may move a body and cause another trigger to fire in a nested call. Outside any call the function returns null. The reference is sound because CollisionTrigger::Volume creates the volume, owns it, and passes *this. A test should check that the firing trigger is the right one inside each callback, is correct in a nested firing, and is null afterwards.